Status and result messages are sent to corefile 7 as a bare literal in many places across the program, and one module keeps its own private alias for that number. Every message that goes to that corefile should refer to it by one shared name. That way the destination is clear at each call site and can be changed in a single place.

In this file, inittrans reports the selected LT rule, and exectrans reports either an abort with the word count or the total words generated. All three calls pass 7 straight to v_linef. The same literal turns up in dictionary reading and listing, error scores, tree restore, v_err, the install and uninstall messages, generation output, and rnprint's fallback corefile. The text-statistics module defines its own STATSCORE as 7 for the same job. Having several spellings of one destination invites drift. It also hides the fact that these calls all share one message corefile.

I'll use MSGCORE everywhere and drop STATSCORE, so there is only one name. I still need to check where MSGCORE is defined and that it equals 7. The progress text "Data written to corefile 7" hard-codes that number and would go stale if the value ever moved. The lt_result output goes through v_line to corenum, and it stays on corenum, so it is not affected. The behaviour should not change at all. A test should confirm that these messages still land in corefile 7. It should also check that rnprint still falls back to that corefile when param[1] is outside 1 to 18.